The reversion's detail record is unreliable on its way out. A caller passes in a record that an earlier exhibit may have left describing, say, 100 rows of 7. After the call, the row count and width can still describe that old layout, or a layout the spouse annuities wrote along the way, instead of what the reversion itself produced. This can happen on either path, for any request, including when the call answers null. Every exit should leave the caller's request untouched. The record should describe either the answer's 151 yearly pairs, 151 rows of 2, or nothing at all, so callers never read stale or foreign cells.

As I read it, the reversion works its spouse annuities through the caller's record and folds their rows into yearly columns with FoldDetailIntoYears, which reads the request -2 layout. Along the way the record's rowCount and valuesPerRow are probably set by whichever annuity wrote last. On the exits that fail, such as a missing spouse table, a frequency of 0, an interest of -100%, or payments beyond the table years, they are probably left as the annuity or the earlier caller left them. A successful call returns pairs at record->rows, but nothing obviously makes the description say 151 rows of 2. A null answer can still describe 100 rows of 7 of poison.

I don't want to patch each early return separately, because that misses the next exit someone adds. I'd rather have one rule: the library lays out the spouse annuities for its own year fold, holding only the cells the fold reads. Then, whatever is left in the record at the end, the reversion describes it as its own yearly pairs or as empty. That means the fold has to read either layout, so I'll make it generic over a row reader. Keeping the caller's request -2 layout for the internal annuities would also tie the reversion to whatever request the caller set, which is the wrong dependency. While I'm in the shared record module, the room-making row move in the running-period code belongs there too.

The edge cases matter most. On the direct path with an interest of -100%, the pairs are not numbers, so the answer is null and the record must be empty, while the general path fails in each spouse annuity. Daily spouse annuities from age 20 take a century of rows, the most a record of 12 holds. They must still succeed and still end as 151 by 2. Payments past year 150 fail on the direct path, because the spouse is paid from benefit start age 30, but succeed on the general path. Nothing insured (insurance stop 0) is still a paying call. Requests like 0, -1002 and 7919 must come back unchanged, because the request belongs to the caller and is not the library's to rewrite.

Two things still need a look. I need to check that the internal fold layout never overflows the record's capacity. I also need to check that every failure the annuity cores report reaches the final describing step, rather than returning past it.

The test should preset each record to poison, with rowCount 100 and valuesPerRow 7, and loop over requests, both paths and every exit. It should assert that the request is unchanged and that a null answer leaves rowCount times valuesPerRow at 0. For a non-null answer it should assert that the pointer equals record->rows, that the shape is 151 by 2, and that all 302 cells are defined.